Typing in a very long value list, on the order of a million rows, stutters while the chart tab is visible. Every redraw rebuilds the whole chart on the user-interface thread. Large charts should be built without blocking typing. Small charts should still appear at once.

Today ChartForWindow reads the window and builds the ChartModel in one call, and ChartTab::redraw runs it on the UI thread. For the two-sample and three-group list cases, MeansChart takes spans from s.List1().numbers() and similar. Those spans point into live list storage, so I can't hand the build to a worker: the lists may change under it. I'll split the work into two parts. The first reads the window now and captures each list's values through a shared, immutable snapshot (sharedNumbers), so nothing is copied. The second is a callable that builds the chart later, on any thread.

I'll keep ChartForWindow for synchronous callers, such as copying to the clipboard. The new entry point also reports how many list items the build holds, so ChartTab can keep small builds inline and send large ones to the worker. Summary-only charts are wrapped as ready models with zero values. A test should check that the two-step result matches ChartForWindow, that the value count equals the sum of the list sizes, and that a snapshot taken before an edit still builds the old chart.